The soak test's portal simulator never publishes anything in the evening, so the month-long run never exercises quiet hours. Notifications held during quiet hours or a pause must still be told exactly once, in the summary when the hold ends. The simulator needs a few late issuer announcements on trading days, and its per-item record needs to track items that were held, so the soak can check this.

Right now planDay only spreads around 100 issuer announcements and 25 market-news items across a trading day, and a handful on quiet days. Nothing lands late in the evening. Quiet hours at night would therefore only ever see an empty portal, and the hold-and-release path would go untested. I'm adding, on non-quiet days only, 3 to 6 extra issuer items with a random company and headline. Their times are floored and fall between midnight plus 21.5 hours and 9000 seconds after that, which is 21:30 up to midnight. They go into m_plan the same way as the others, with the current plan size as their order and -1 as the last field. I'm doing this before the usual counts are drawn, so it shifts the random sequence for the rest of the day. That's acceptable for a seeded simulation.

Each entry also needs a way to say it was held. I'm adding a Held state, meaning owed until the hold ends, and a sticky held flag, so the test can tell a held item apart even after it is reported. The soak side sets both whenever an unwatched, non-preexisting, post-baseline item that passes the filter is seen while holding() is true. The test should check that every held item is told once, in the release summary, and never twice.